Opening the main window is slow. Building the pages reads the same skin pictures, the window background above all, again and again. Shaping the window to its colour key also does per-pixel work that it could avoid. I want the window to open faster and to look the same as now. Its outline must still leave out exactly the key-coloured pixels around the rounded corners and keep clearly coloured ones. A test should prove the outline stays right through this speed work.

Today `ApplyColourKeyMask` marks each cut pixel in a `cut` array and also writes it into a one-bit `QImage` with `setPixel`, and that image gives the window its mask. A pixel is cut when the key is not zero and its colour is within the tolerance of the key, or when its alpha is below 128. I want to drop that per-pixel bitmap and reuse the `cut` data, adding a neighbour lookup for the edge fading. I also want a scoped decode cache behind `LoadPicture` so page building stops decoding the same files. Each of these could quietly change the window's shape, and no test checks the shape against the picture yet.

So the main-window tests get a check that compares `mask()` with the skin's `main_nr.png`. `LoadPicture` is called outside any scope, so it decodes fresh. The test first asserts the picture is the window's size, so the coordinates match. It then scans every pixel of the top eight rows and two bottom rows, where the rounded corners are. A pixel exactly equal to `clrMask` (via `ToQColor`) must be outside the region. One more than 10 away in its largest channel must be inside. Pixels in between are left alone, because the tolerance and the anti-aliased fading make them ambiguous.

To keep the test from passing with nothing to check, I count the key pixels found and require at least one. That count fails if the skin or the row choice ever stops hitting a corner. The test needs `<algorithm>` for the initializer-list `std::max`, `<cstdlib>` for `std::abs`, and the skin header for `LoadPicture` and `ToQColor`.